The test sources are formatted by hand and don't follow the project's code style. Lines run past the column limit, wrapping varies from one call to the next, trailing comments carry stray padding, and includes in some files are grouped differently from others. Every later edit then brings unrelated whitespace noise, and an automatic format check can't pass. I want these tests brought into line with the project's formatter, changing layout only. No test, literal or expectation should change meaning, so the suite behaves exactly as before while future diffs stay limited to real changes.

The PJL download, multipart form and HTTP head tests are laid out by hand. Several lines go past the width the rest of the code keeps to. The one-line `framed` helper is the clearest case. Others are the `TCP9100FilePSFont` case entry, the `FSDOWNLOADFONT` stream constant in `KeepsTheRequestedPclId`, and the nameless-part case in `RefusesMalformedBodies`. The multipart call in `ReadsRepeatedFieldsInOrderWithTheirExactBytes` packs several field pairs per line with ad hoc breaks. The `// no protocol` comment after the first failing `parseHttpHead` check is padded with extra spaces that line up with nothing. The neighbouring test files have the same problems, plus includes ordered inconsistently between system, Qt and standard headers.

The need is consistency rather than correctness. When every author wraps by eye, any real edit to one of these tests tends to rewrap nearby lines as well, which hides the meaningful part of the change. The fix is to run the project's formatter over these files and keep what it produces. I'd rather not hand-tune a few offending lines, because that just swaps one hand layout for another and leaves the next edit with the same drift. Taking the formatter's output as-is means anyone can reproduce it, and a check can enforce it afterwards.

The formatter rewraps long expressions at the column limit. Helper bodies go onto their own lines. A long call breaks after the opening parenthesis when the arguments won't fit beside it, as with the `ASSERT_TRUE(parseHttpHead(...))` in `SplitsTheRequestLineAndFields`. A brace list that doesn't fit on one line gets one element per line. That last rule is why the six `{name, value}` pairs in the repeated-fields test each end up on their own line. Trailing comments are reduced to the standard two-space gap. In the other test files, the include blocks are regrouped according to the formatter's sorting rules.

What needs care is that nothing but whitespace moves. String literals are the main risk. A wrap must fall between tokens, never inside a literal. The adjacent literals passed to `parseHttpHead` must stay adjacent so they still join into the same request head. The escape-heavy byte strings, like the `\x1b%-12345X` frames and the PJL stream, must keep every byte. The order of the multipart fields matters because that test checks that repeated fields come back in order, and the formatter keeps element order. The raw-string fleet configurations in the config tests also need a look. Re-indenting around a raw literal is harmless, but anything inside it is part of the XML under test, so its content lines must be left exactly as they are.

This touches only formatting, so there is nothing to change in the parsers or the simulated device. The other test files in the same directory get the same treatment so the whole set is uniform. The socket-level device tests, the fleet configuration tests and the concurrency harness all get the same wrapping, and the device tests and the harness also get include regrouping. Whether a format-check step already exists in the build or CI still needs a look. Without one, the style will drift back.

No new test is called for, since behaviour is meant to stay the same. What confirms the work is that the existing suite passes with the same cases and expectations, and that running the formatter again over these files reports nothing left to change. It's also worth a quick review of the literals and expected values to confirm they are byte-for-byte what they were.